The report code checks for an unset object in several places with a guard copied by hand, each throwing "Object variable or With block variable not set". I want all of them to share a single check. The message and behaviour must stay the same, and future copies must not drift apart.

In the phone list sheet, app() checks mReportApp and throws a std::runtime_error with the text "Object variable or With block variable not set". BuildPhoneListSheet does the same inline for gPhoneList before it passes *gPhoneList to WriteDataRows. The report driver's build() and book() repeat the same guard. The text is copied by hand in every place, so a typo or an edited message in one copy would quietly make the failures differ.

spreadsheet_host now has sheet::objectOf, a template. It takes a raw, shared or unique pointer, calls throwObjectNotSet when the pointer is empty, and otherwise returns the object. I add the spreadsheet_host.h include and route both sites through objectOf. I use it rather than a per-file helper because the header is common to every report file. The std::runtime_error type and the message do not change. The <stdexcept> include may no longer be needed here, so I should check whether anything else in the file uses it. A test should confirm that a null mReportApp or gPhoneList still throws std::runtime_error with the exact message, and that a set pointer still returns the object itself, not a copy.